xlhost reports too many problems only as warnings and still exits 0. This happens when an add-in fails to load or disconnect, when a --set or --press step names a control or list item the dialog lacks, when a step's form is never shown, and when output cannot be written, for example on a full disk. Scripts and tests that drive xlhost cannot tell a good run from a bad one. Each of these should name the problem and make the run exit 1.

A usage mistake should print one line that names the mistake and points to "xlhost --help", not the whole usage text. The host should support "xlhost --version". It should say when its data file is missing and how to build it. The help should explain that face-only buttons are clicked by their tooltip.

Today StartHost prints each load message from LoadMessages to standard error and returns only the application, and StopHost prints its messages and returns nothing, so Eval, Menus and Run never learn that an add-in failed. Run creates its ScriptedUser with an empty callback and strict=false. A step the dialog cannot take therefore leaves no trace in the exit code. At the end, Run only prints how many steps or answers went unused, without failing. Output is checked once, with `if (!out)` after writing the file, and standard output is never checked at all. The UsageError handler dumps all of kUsage after the message.

I will give StartHost and StopHost an `int& rc` and set it to 1 for every load or unload message, so the host still goes on with the other add-ins. That means `int rc = 0` has to be declared before StartHost in Eval, Menus and Run. The early "cannot open" return in Run still returns 1, but StopHost there now takes rc too. A failing test add-in will now make eval exit 1, so the tests that register the test library need a way to drop its broken add-in from the registry first.

For failed steps, the callback argument of ScriptedUser is the natural hook. A lambda that prints "xlhost: " plus the message and sets rc covers a missing control, a missing list item, or a value the control refuses, without teaching the forms layer about exit codes. I keep strict=false, because the host is meant to stay lenient about unanswered boxes and dialogs left open.

Unused steps get their own function. It walks the script's kSet and kPress steps, takes the form name before the first dot, and compares it case-insensitively with the user's Shown() list. Each form that never appeared is named once, deduplicated the same way. If PendingSteps is nonzero, rc becomes 1. The generic "their form closed before them" line only prints when no unshown form already explains the leftovers, to avoid two messages for one cause. PendingAnswers fails the run as well.

For writes, a stream only reveals a full disk on flush, so checking right after `<<` is not enough. I will add a helper that clears errno, flushes, and, if the stream went bad, prints "cannot write" with strerror when errno is set, then sets rc. It replaces the bare `std::cout.flush()` calls in Menus and Run, follows the flush kept in Eval's loop, and replaces the old `if (!out)` check on the output file. StartHost also checks qip::DefaultDatabasePath with access() and prints the path, plus a "qipdb sample --to DIR/" hint built from the directory part. That is why settings/common.h is needed. The message is printed once per start, which is the only place it is reached. Alongside this, `--version` prints kVersion. The usage handler prints the message followed by ` (see "xlhost --help")`, and the help lines for --click and for failing steps are updated.

Tests should pin down several things. Each usage mistake should print exactly one line on stderr that names the bad argument and mentions "xlhost --help", with rc 2. `--version` should print a single line starting "xlhost ". The missing data file should be named exactly once, with the qipdb hint. A nonexistent control or list item should give rc 1 and name it, for example "has no control txtNoSuch", and leave the sheet unchanged. A registered add-in that fails should now give rc 1 from eval. Tooltip clicks such as "Repeat Last QIPLarkspan Query" should succeed with rc 0.